The result window should show only the part of an entry it is meant to display, for both the row text and the translation in the memo. F1 and F2 must still copy the whole row text and whole translation. Tests should check both, so very long entries cannot slip through.

In ShowResultWindow the rows are filled in one pass. ForEachEntry runs from max(top, 0) to min(top + kResultRows, count), and each row gets ShownPart of its row text. The upper bound is computed inline inside the call, so the rest of the function cannot refer to it. I am pulling it out as a const `end` and passing that to ForEachEntry. The function can then reason about exactly the range that was read, with the bound written only once rather than recomputed. That probably matters for whatever follows the loop, such as filling the current entry's memo or handling rows past the end of a short list. That code still needs a look. The edges are a window near the list start, where top is negative, and near its end, where end is count.

The tests change with it. The fixture now keeps the whole texts and the ShownPart texts for each entry a test looks at. Row 2 and the memo are compared against the shown parts, and F1 and F2 copies are compared against the whole row text, "= ", and the whole translation.